The test file does not match the project's formatter settings, and neither do several sibling sources. Two calls, RegCreateKeyExW in the version-key helper and DrawString in Expected, are wrapped earlier than the configured line width needs. One trailing comment has three spaces before the slashes instead of the two the formatter emits. A clean run of the formatter therefore reports churn on these files, and that noise hides real edits in review. I want the file to come out byte-identical after formatting, with no change in behaviour.

Right now the RegCreateKeyExW call that writes the installed version under HKEY_LOCAL_MACHINE breaks after KEY_WOW64_32KEY. The DrawString call in Expected breaks after the font argument. Both were probably wrapped against a narrower column limit than the one in force now. The formatter packs as many arguments as fit onto the first line and moves only the tail down. So nullptr joins the first line of the registry call, and &format joins the first line of the draw call. The comment on the L"7" text value in InstalledVersionMustBeFourBytes uses three spaces before the slashes, and the formatter normalises that to two.

I could hand-tune the wrapping or add formatter-off markers, but that would let each file drift again. Running the configured formatter over the whole set is the better fix, and it touches the sibling sources the same way. It joins short one-line function bodies, reflows long make_unique and FittedRect initialisers, and sometimes splits a braced initializer list one element per line. I should accept whatever the formatter emits rather than argue with individual layouts, so the next run is a no-op.

Every edit is whitespace only. No argument order, flag, size or string literal changes. The REG_SZ text stays L"7", and sizeof text is still passed. No new test is needed. The existing suite running unchanged is the check, together with confirming that a second formatter pass produces no further edits. I should still look over the other files the formatter touches, for any reformatting that crosses a macro or a comment-sensitive spot.